Searches on an index in byte order still go back to the table for every entry that shares the key's first eight bytes, even when the value is eight bytes or shorter. Short values should be answered from the index's compact data, and a freshly sorted index should come with that data ready.

Today `TIndexSort::Place`, for `TIndexOrder::Bytes`, fills `fPrefixes` with each item's `High`, the first eight bytes, and then moves into the Refine phase. The index prefixes now also carry, for each entry, its record and its length (capped at 20). With only the eight bytes, a search cannot tell "ab" from "ab" followed by zero bytes without reading the table. So the sorter has to supply both parts. The length is already in the sort key: the low byte of `Tail` counts the length and stops at 20, the same cap `LengthOf` uses. I can copy it in `Place` without touching the values again. I could instead leave the arrays for `TByteSearch` to rebuild on first use, but that reads every value from the column, and the sort already holds what it needs.

Records are the tricky part. Refine reorders the runs of long texts inside `fEntries`, so a record written in `Place` could end up against the wrong entry. I leave `Record` at 0 in `Place` and fill it from `fEntries` once `Refine` has reached the end, just before the phase becomes Done. A test should check, after a sort, that each place's record and length match what `Set` would give for the entry at that position. It should cover values of 8, 9, 20 and more than 20 bytes that share a prefix, short values padded with zero bytes, and a sort that is spread over several `Refine` calls.